The bitrate box on the work page accepts typed text, so someone can enter a VBR quality that is off the -V scale, such as "VBR V12 (~30 Kbit/s)". That case needs a clear outcome. Starting the batch should give one single-line message saying the entry names no VBR quality from V0 to V9. Nothing should be encoded, so no half-made output files are left behind.

The Bitrate combo is editable, so its text comes in raw from the user. A "VBR Vn" label that parses as a VBR setting but has a quality outside 0–9 is probably not checked today, or gets passed through and fails later in a less clear way. I want the batch start to check the quality against the V0–V9 range before any file is encoded. If it fails, the code reports once, with a message that begins by quoting the typed text and then says "names no VBR quality from V0 to V9". The check belongs where the bitrate text is turned into an encoder setting, so the window path and the command-line path give the same refusal. I still need to check that the command-line path goes through that spot.

The test follows the usual pattern. Set up one WAV, choose the house codec row, type V12, and click encstart. It then checks that exactly one dialog message appears. It checks the text starts with the expected wording and contains no CR or LF, because a multi-line message would break the one-line rule. Finally it checks the output directory holds no files.